In a date histogram with a "time_zone", the "extended_bounds", "hard_bounds" and "missing" dates are read as UTC even when they name no offset. A user in "-05:00" who asks for extended bounds from "2024-03-29" to "2024-04-02" gets buckets that do not line up with the zone's local days, so buckets come out shifted or missing at the edges. A date text without an offset should be taken as a wall time of the histogram's zone. Epoch numbers and texts with an explicit offset should keep their current meaning.

Today `dateMs` accepts an integer, a finite float, or a string that it passes to `datemath::parse`. It returns the parsed instant as is, so "2024-03-29" always means midnight UTC. `parseHistogram` uses it for "missing" and, through `parseBounds`, for both kinds of bounds. Since the buckets are keyed on local days of `h.zone`, bounds at UTC midnight fall partway through a local day in a negative-offset zone.

My plan is to pass the histogram's zone down as an optional `const DateZone*`. The default is null, which keeps the UTC behaviour, so other callers need no change. Once parsing succeeds, I convert the result with `zoneUtcOf` only when the text has no offset. To judge that, I look only at the part before any "||" date-math suffix. That part must be at least ten characters with a '-' at index 4, and nothing after the date portion may contain 'Z', 'z', '+' or '-'. The check runs on the suffix after the first ten characters, so the date's own hyphens are not counted.

Texts such as "now" fail the length or shape check and stay untouched, since they are already instants. Numbers are never shifted. A mixed form like "2024-01-15||+1d" is treated as a wall time, with the zone applied after the rounding math. That is probably close enough, though rounding in UTC before the shift deserves a look later. The test should use "-05:00" with day buckets, extended bounds "2024-03-29" to "2024-04-02" and hard max "2024-04-01". It should check that the keys sit at local midnights and that the hard bound cuts after the 2024-04-01 bucket.